`parcelo-cli` needs a transfer rate limit, `--limit-rate`, that holds for the job as a whole. When a transfer uses `--parallel` with several sessions, the limit must cap their combined speed. It must not cap each session on its own, or two sessions would move twice as fast as asked. Malformed rate values such as "5x", "-1" or "1.5.0M" should be rejected as usage errors (exit status 2) with a message naming the option. This matters because users set a rate to protect a shared link, and a per-session cap would quietly exceed it.

The engine keeps one job state that all sessions of a job report to, and that state holds the job's settings. I am making `CJobState` also own a single `CRatePacer`, and giving it a `Pace(bytes)` call that transfers make after each chunk. The pacer counts every byte taken by any session against the one rate from `m_nRateLimit`. It answers how long the caller must wait for the total so far to fit that rate. A quiet spell must not build up credit for a later burst.

I prefer the shared pacer over throttling inside each session, which is the obvious spot but splits the budget across sessions. The alternative is dividing the rate by the session count, but that wastes the limit when one session idles or finishes early. The wait runs in short steps through `WaitUnlessAborted`, so an abort cuts it short. `RetryLater` reuses the same helper, and the retry delay now sits in the job settings, so the FTP source tests set `m_nRetryDelayMs` there.

The CLI test pins down the contract. First, "5x", "-1" and "1.5.0M" each exit with status 2, and the error mentions `--limit-rate`. Second, two 256 KiB files uploaded with `--parallel 2` at 1M arrive intact and take at least 450 ms. That is roughly the half second a single 512 KiB file would need, while per-session pacing would finish in about a quarter second. The lower bound leaves slack for timer jitter, and there is no upper bound, so slow machines don't fail it. A unit test on the pacer pins the exact waits, including that a pause earns no burst.